A few rows in the test data for the bitmap header refusals are wrapped by hand. The expected message sits on its own continuation line, aligned under the first `<<`. This does not match how the formatter lays out long `QTest::newRow` chains elsewhere. Running the formatter over the test sources rewrites these rows, which leaves noise in unrelated work and makes the file look unformatted. The wanted outcome is that the whole test tree matches the formatter's output, so that reformatting becomes a no-op. No test changes what it checks, and no message or fixture changes.

In `refuses_data`, three rows are wrapped by hand: "8000 x 8000 x 24 in 10 kB", "RLE8 of 24-bit pixels" and "RLE4 of 8-bit pixels". Each keeps `QTest::newRow("...")` and the `make(...)` argument on the first line. The expected message string is pushed to a second line, aligned under the first `<<`. The formatter prefers a different break for a stream chain this long. It breaks after `newRow(...)` and indents the whole remaining `<< make(...) << "message"` chain by one continuation level, which fits on one line. The rows around them that already fit on one line stay as they are.

I am treating this as part of a formatting pass across the test sources, not as a hand edit of one file. Other test files get the same treatment. The JSON parsing helper's `fromJson` call gets rewrapped. Adjacent string literals in the web player data rows get split one per line. The INI lookup rows and the audio decode rows get rebroken. Some of those results look worse than the hand layout, but the point is to accept the tool's output wholesale. Hand-tuning rows would just be reverted the next time someone runs it. I could add format-off markers around the table instead, but that spreads exceptions and defeats the aim of a clean run.

The main risk is an accidental change to a row's contents while rewrapping. I need to check that each `make(...)` call keeps the same width, height, bit depth, compression and payload. The payloads are `QByteArray(10000, 'x')` and `HostileBitmap::runs(1, 1)`. The expected substrings must stay byte for byte: "the file ends before its last row" and "compression does not fit". Row names must not change, since they identify results. No new test is needed. The existing data-driven test should report the same rows and outcomes, and a second formatter run over the file should produce no changes.